The widget that hosts a control has grown four near-identical mouse handlers and two near-identical key handlers. Each one works out client coordinates, the shift state and the button in its own way, so any fix has to be made in several places. The mouse-press handler also moves focus to the clicked control by itself, which is not something the press path should decide. Mouse press should only deliver the press. The mouse and key paths should share one way of turning a Qt event into the control's terms. What controls receive must otherwise stay the same.

Today each of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent repeats the same steps. It fetches TControlBridge::Origin, takes event->position().toPoint(), builds a TShiftState from the modifiers and buttons, and subtracts the origin to get client x and y. Release does it a little differently: it keeps x and y in locals because it needs them for the client-rect test before Click. keyPressEvent and keyReleaseEvent share the same prologue. They cast to TWinControl, ignore the event when there is none, compute the virtual key and the shift state, and differ only in KeyDown versus KeyUp, plus the KeyPress step on press.

On top of that, mousePressEvent calls SetFocus on a TWinControl that is TabStop, CanFocus, not yet Focused, and whose widget has ClickFocus in its policy. That makes the press handler a second source of focus changes. Focus on click probably belongs to Qt's own ClickFocus handling and whatever focus-in code forwards it to the control, and I still need to look there. I am taking the SetFocus call out, so a press delivers MouseDown and sets capture on the left button, and nothing else.

For the mouse side I will put a small struct and a helper in an anonymous namespace. The struct holds the button, the shift state and the client x and y, and the helper builds it from a TControl and a QSinglePointEvent. I use QSinglePointEvent because position() and button() live there in Qt 6. A member function would also work, but the helper needs nothing from the widget, so a free function keeps it out of the header. The double-click handler adds ssDouble to its own copy of the shift state. Release uses the struct's x and y both for the ClientRect test and for MouseUp, so the Click decision and the reported position cannot drift apart.

For keys I will route both handlers through one private member, DeliverKey, with a bool for down or up. It does need to be a member because it reads control_, so the header gains the declaration. KeyDown or KeyUp runs when the key is non-zero. KeyPress runs only on the down path, only if control_ is still set after KeyDown, and only when the event text is exactly one character. Return and Enter still map to '\r', and a zero character is still skipped.

There is one edge I want to be deliberate about. If KeyDown destroys the control, the old press handler returned without accepting the event. The merged path skips KeyPress but still reaches event->accept(). I think accepting is fine, because the key was meant for that control, but it is a small difference from before. The mouse handlers keep their early returns after DblClick and Click when control_ goes null, so those are unchanged. I also never touch w after control_ is cleared.

Tests should pin down several things. MouseDown, MouseMove and MouseUp must receive coordinates relative to the control's origin, and double clicks must carry ssDouble. A left release inside ClientRect must fire Click only when capture was set and csClickEvents is on. A key press must give KeyDown followed by KeyPress, with Enter arriving as '\r'. A key release must give only KeyUp. A control destroyed inside KeyDown must not get KeyPress. I would also add a test that clicking a focusable control ends with the focus where the other focus code puts it, since the press handler no longer calls SetFocus.